Patient file names come from across the network, both from clients uploading to the server and from the server's file lists sent to handhelds. Today neither side has one shared check of what such a name may contain. We want a single rule both sides apply: a bare ".pdr" name (any case) with no folder part, no file-system or frame separator characters, and a bounded length. We also want a way to get the name without its extension. Without this, a crafted name could break frames or escape the patient folder.

The name checks in this file so far cover user names and passwords through HasReservedInName. The server's new Upload handler and the client's FileExchange both need to decide whether a received file name is acceptable. The server also needs to store the file under its bare name, and the client needs the patient name from the file name. I am putting the rule next to the other name checks so both sides share it and cannot drift apart. The rule is a length above 4 and at most 200 characters. The name ends in ".pdr", and I compare the letters by OR-ing 0x20 instead of calling a locale-aware helper. It does not start with a dot or a space, and it does not equal "..pdr". It contains no control characters, no DEL, and no character from the file-system or frame separator set, which includes #, ¢, ¦, §, ¬, the slashes and the colon.

WithoutExtension drops the last four characters only when the name is longer than four. It does not check the extension, so callers should validate the name first. The header also needs <string>. Tests should cover these cases: "A.PDR" and "a.pdr" pass, ".pdr" and "x.txt" fail, names of 200 and 201 characters sit on either side of the limit, a leading dot or space fails, "a/b.pdr" and "a¢b.pdr" fail, a tab fails, and WithoutExtension applied to "ab" returns "ab".